The student list grid in the main window does not get the intended column widths. 学号, 姓名 and 性别 should each have a fixed width, and every condition column should have one too. 班级 and the score columns should keep the grid's default width, so the list is readable.

Right now ShowStudents copies grid.columnWidths, which ReadStudentGrid fills, and applies it to Mgd1's header. For any entry of -1 it probably falls back to the header's defaultSectionSize. Whatever ReadStudentGrid puts there is probably not pixel widths that match the grid's columns. The intended widths are known in twips: 1500 for 学号, 900 for 姓名, 500 for 性别, and 1300 for each condition. So I'd rather compute the widths from the grid's shape, in pixels, than keep relying on a field the reader fills. I'm adding twipsToPixels at 96 dpi, 15 twips to a pixel with rounding, and studentGridWidths. The function starts with the three fixed columns and -1 for 班级, resizes to columnCount() with -1, then writes 1300 twips into positions 4 to 4+conditionCount-1.

The indexing assumes columnCount() is at least 4 plus conditionCount. That needs a check against how ReadStudentGrid builds headers. Whether columnWidths is still used anywhere else also needs a look. A test should pin 100, 60, 33, -1 for the first four columns, 87 for each condition, and -1 for the scores. The vector's length should equal columnCount().